Some source lines in this code and its tests run past the column limit the project's formatter enforces. One is the B_Imprime toolbar button setup in TF_Preview::MontaBarra. These lines should be brought within the limit so formatting checks pass and diffs stay readable. Behavior must not change.

In TF_Preview::MontaBarra, the assignment that creates B_Imprime through AdicionaBotao, with its object name, label "&Imprime" and tooltip "Imprimir o relatório", is written on one line. That line is longer than the column limit, while the B_Sair line just above it is probably within it. The fix is to break the line after the assignment operator and keep the call arguments together on the next line, which is how a column-limited formatter would lay it out. I considered splitting the arguments across several lines, but that would stand apart from how the rest of the formatted code looks.

Nothing about behavior changes. The button still gets the same name, text and tooltip, and it still joins the NoFocus loop with B_Sair. The same pass also rewraps long lines in test files and reshapes a couple of expressions there without changing what they do. No new test is needed. A formatter check and the existing suites are what confirm the change.